Opening or searching a large note book is slow. With around 100,000 notes, reading the list takes noticeable time, and handing back the memory of the previous list and getting it again page by page costs more than the read itself. The lists should be built faster. What they hold must not change: the same values as the database stores them, in the same order, whatever type each value was stored as. A read that the database refuses, for example because another program holds a lock, must still fail with the database's own error code and must never return an empty or shortened list.

Today the day's list and the list of all notes both run their statement through a forward-only QSqlQuery. Each row becomes a NoteRecord through recordFromQuery. That function calls toString on every column's QVariant, and for the columns that hold a few short values it passes the text through commonText, which swaps in a shared QString. So every cell costs a QVariant and a temporary QString, even when it ends up as a shared copy. The order comes from the SQL, "ORDER BY CAST(V5 AS INTEGER), Key". The all-notes path also reads that cast number as an extra column.

I plan to read rows straight from sqlite3 into a shared readNotes helper. I'll compare the raw bytes against the common values, through a byte-level commonTextOf, before making any QString. I'll also have the program keep freed memory for the next list rather than hand it back. The catch is that Qt's driver currently decides what each stored value becomes as text, and the new reader has to produce the same thing for every storage class. That includes integers, reals like 2.0 and 11.5, NULL, blobs such as X'E4B8ADE88DAF', and empty texts. It must also keep rows in exactly the order the database returns them, not an order the program works out itself.

That is what the tests need to pin down. Rather than hard-code expected strings, I'll ask the database itself through a raw QSQLITE connection: select the nine columns with the same ORDER BY and take toString of each value. The store's results must equal that, cell for cell. For the all-notes list I'll add "CAST(V5 AS INTEGER) > 0" to the raw query, so rows whose V5 casts to zero or below are left out of the comparison. I'll compare the synchronous findNotes, the delivered form the note book uses, and dayNotes for "20240101" against these expectations.

The data rows need to cover the awkward edges. They include numbers on either side of 65535/65536 and 4294967295/4294967296, inserted out of order, and several rows sharing one number so that Key breaks the tie. They also include texts that sqlite casts in its own way: "9abc", " 8", "007", "+10", "-3", "abc", a value just past the 64-bit maximum, and one just below it. The fourth case mixes storage types across columns. I'll require at least three expected rows, so a filter that drops everything can't pass unnoticed.

The second thing to guard is failure. A hand-written step loop can easily treat an error from a step as the end of the rows and return what it has so far. I'll set "QSQLITE_BUSY_TIMEOUT=0" and store one note. Then a second connection takes "BEGIN EXCLUSIVE", and while the lock holds I read the list in three ways: every note, a text search for "milk", and the day's list. Each read must fail with NoteFailure::Busy and a code whose low byte is 5. The failed signal must fire exactly once with NoteOperation::Read. After rolling back and closing the other connection, a fresh read must return the stored key.

Beyond the store and these tests, the model needs its keepFreedMemory call at start-up, before any threads, in both the application's main and the benchmark. The benchmark should also report minor page faults, so the gain can be measured and compared against leaving freed memory to the C library. How I release the raw connections between phases also needs care: the QSqlQuery has to be scoped, and removeDatabase called only once it is gone, so Qt doesn't warn about a connection still in use.